On write-once discs, a flush can leave a reserved link gap unwritten. This happens when a padded packet is written right after the drive has already been synchronised. Nothing new is left to close, so the drive records no link blocks in the gap the space manager set aside. The next packet then lands above an unrecorded hole, and the drive refuses it. Recording must stay sequential so that later writes to the disc succeed.

Today, when a flushed entry needs padding, `UdfFlushPackets` writes all runs and then calls `UdfSynchronizeCache` and `AfterSynchronisation`. It then records the entry in `last` with its linked flag taken from `padding`. The space manager assumes that synchronisation puts link blocks into the gap it reserved. That holds only when the drive has something outstanding to close. If `vcb->DriveCacheDirty` is already false and the entry follows the recording in order, the drive adds nothing. The gap stays blank below the next packet, and the drive rejects that write.

So I want to wait for the runs to finish, then check the case where the gap would be orphaned. That is: nothing staged, a real `entry.Block`, no dirty drive cache, the entry recorded in order, and an assembly I can take from `runs`. In that case I record the gap as zeros myself and skip the synchronisation, and the recording carries on after the fill. Every other case keeps the existing synchronise path. `last` must then say the entry is not linked, so the next round does not count link blocks that were never written. `PacketWritten` still runs either way.

`WriteBackRounds` also has to stop issuing its own `UdfSynchronizeCache` when other writers' packets remain or on the non-whole exit. An extra synchronisation there would close the recording where no gap was reserved. I still need to check that the zero-fill path leaves the drive in a state the later whole-volume sync handles, probably through `DriveCacheDirty`. A test should flush a padded packet on a clean, already synchronised write-once recording, then write the next packet. It should check that the gap is filled with zeros and the next write is accepted.